The large-home benchmark registers the writers' "LIB" repository through its own private helper. That helper builds the repository record by hand and folds the "already known" reply into a plain yes/no. Other benchmarks need the same setup, and this private copy can drift from them. The benchmark should use the shared repository setup that the other benchmarks use, so the record has a single definition. It must keep treating a repository left over from an earlier run as ready before it times the full volume listing.

Right now this file has its own AddRepository(c, psID). It zeroes a KADUREPOSITORYEx and fills in customer "ACME", media "LTO" and the given ID. It sets a single range of 1 to 100000 and flags1 0x20, meaning no next repository. It sends KADU10_SRVREQ_ADDREPOSITORY and returns true when the RC is 0 or KADU10_SRVREP_REPOSITORY_ALREADY_KNOWN. That is the only reason the file includes kadu10/KADURepository.h. The record layout belongs in one place, so I'll call a shared AddRepository(client, id, flags) that returns the raw code. I need to check that its declaration reaches this file, probably through one of the bench headers. I also need to check that it builds the same key and range, since the benchmark numbers depend on the repository looking the same.

Because the shared helper returns an int and not a bool, the acceptance test moves into Run. The rule stays the same: 0 or ALREADY_KNOWN counts as ready. A second run against the same home gets ALREADY_KNOWN and must still go on to FullList, so I'll add a short comment saying that. The null-client case has to keep short-circuiting. I'll give it -1 as the repository code, which is neither accepted value, so c.get() is never used when the logon failed. With the local helper gone, the KADURepository.h include can go too, as long as nothing else here uses those types.

To test this, a fresh home should report a listing time and not -1. A second run on the same home should do the same despite the ALREADY_KNOWN reply. A failed logon should give -1 without crashing. The mutex-line counts before and after the listing should be read the same way as before.